The account setup dialog's connection test runs with default request limits and a private canceller. So a server that trickles its replies can hold the desktop UI for minutes, and quitting the program cannot stop the test. The test should honour the desktop's request deadlines and its shared cancel, so a slow server fails within bounds and shutdown ends it.

Right now `checkAccount` takes only the accounts and optional `ConnectorLimits`, and the dialog calls it with the accounts alone, so the default limits apply. Inside, it builds a `QuilloConnector`, which always creates its own `RequestCanceller` from `limits.stopGraceMs`. Nothing outside can end those requests. A server that sends one byte at a time stays within the connector's usual deadline while blocking the toolkit's thread. The connector's constructor does not yet accept a shared canceller, so it will take an optional one and fall back to its own when none is given. I'll thread the same optional `std::shared_ptr<RequestCanceller>` through `checkAccount`, defaulting to nullptr so existing callers keep their behaviour. Only a forward declaration and `<memory>` are needed in the header.

The dialog then passes `desktopRequestLimits()` and `desktopRequestCanceller()`. In `OnOK` it returns silently if the canceller reports cancelled, because a test cut short by shutdown has nothing to report. A test should set a short `smallReplyMs` and trickle each route in turn. Each request should then end at the deadline and surface that step's failure text, or pass with an empty OS for the status step. Each route should be hit exactly once, and the limits should be reset in TearDown.